Deciding whether two folders overlap, meaning one holds the other or they are the same, is done in more than one way across the sync code. The peer list and the sync module each keep a private helper that resolves a folder's links, while a shared file utility does the same work. The shared overlap check also gets the root folder wrong: it does not see "/" as holding every path. All checks of disk folders for overlap, whether peer against peer, peer against vault or peer against a protected folder, should resolve and compare folders the same way, with the root holding everything.

Today the peer list file has a private resolvedFolder, which returns the canonical path or, when the folder does not exist, the cleaned absolute path. It also has an overlaps function with its own special cases for empty strings, for "/" and for equal paths. The sync module keeps a second copy of resolvedFolder for hasCoarseTimes. FileUtils already has resolvedPath and pathsOverlap. pathsOverlap appends a separator to each resolved path and tests prefixes, so "/" becomes "//" and fails to hold "/x/y/". That flaw is probably why the local overlaps was written in the first place.

I want a single code path. First I fix pathsOverlap so it adds the separator only when the resolved path does not already end in one; that makes the root hold everything. Then both copies of resolvedFolder can go in favour of FileUtils::resolvedPath, and the sync module needs to include fileutils.h. Whether FileUtils::resolvedPath behaves exactly like the removed helper for folders that do not exist still needs a look. In the peer list, a small foldersOverlap wraps pathsOverlap and keeps the empty-string guard. The guard matters because resolving an empty path would probably yield the working directory, and the protected-folder loop used to skip empty entries explicitly. pathsOverlap resolves its own arguments, so checkDiskFolder can pass the raw folders. nestedInEarlier still compares the resolved paths for equality to pick the same-folder branch.

Vault folders cannot take this route. They are vault names compared case-insensitively through vaultFolderKey, not paths on disk, and resolving them against the file system would be wrong. For them I write the root and prefix test inline, after the existing inequality check. This drops the old empty guard, so I should check whether vaultFolderKey can ever return an empty string. If it can, an empty key would now count as overlapping any key that starts with "/".

Tests should pin pathsOverlap down directly: the same path, a child, a parent, siblings sharing a prefix such as "/x/y" and "/x/yz" that must not overlap, and the root on either side holding everything. Since the peer list now depends on the shared function, those root cases also cover checkDiskFolder and the disk branch of nestedInEarlier.